The two encryption entry points of the Salty client encryption, the byte-buffer one (EncryptBuffer) and the text one (Encrypt), each carry their own copy of the same steps: look up the box for the remote key, draw a fresh nonce, encrypt, set the error flag on failure and wrap the result with its nonce. The copies already differ in small ways and could drift further. Both paths should share one sealing routine, keep their current outputs and error behaviour, and stay easy to change together.

Today EncryptBuffer and Encrypt each clear FCryptError, call BoxFor, bail out with FCryptError set if there is no box, draw a nonce with RandomNonce, encrypt, and on success build a TEncryptedData from the nonce and output. The only real differences are the box call (EncryptBuffer versus Encrypt taking a string_view) and the final form: CopyToBuffer for bytes, ToString for text. Everything above that last step is the same, so I want one private helper that does the sealing and returns an optional TEncryptedData, with nullopt meaning failure and FCryptError already set. Each public method then only chooses its output form, or an empty value on nullopt.

For the text path I view the string_view's bytes as a TByteSpan and go through the box's EncryptBuffer, so only one box call remains. That assumes the box's Encrypt on text and EncryptBuffer on the same bytes produce equivalent ciphertext; it probably holds, but the box code still needs a look. I fold the missing-box check and the encrypt failure into one condition. The nonce is then drawn before the box is checked, which only costs a wasted random draw when no box exists. Empty plaintext should pass through unchanged: a zero-length span is fine.

The helper needs a private declaration in the header next to BoxFor, and that header must include optional, which it likely already does for FBox. Tests should pin down that both methods still round-trip through the matching decrypt calls, that a bad remote key yields an empty result with FCryptError set, and that a later success clears the flag.